When a recording's sound begins, the first captured sample usually lands mid-waveform. The abrupt jump from silence to that level can be heard as a click at the start of the sound. The first moments of captured sound should instead come in smoothly from silence, without that click, and without changing how the sound is placed or timed.

Today SoundPlacer::writeSamples copies a range of a captured frame into a new piece with av_samples_copy and hands it to the writer unchanged. written_ advances by the sample count. Padding and gaps are filled separately by writeSilence and writeRepeated. So the first real sound follows silence with a step, and that step clicks. I plan to apply a short linear gain ramp over the first 10 ms of captured sound. That gives sampleRate/100 samples, from 0 up to full level, applied to the piece just before it is written. I cannot use written_ to count progress, because it also includes silence. I need a separate counter, soundWritten_, that counts only samples of captured sound. Since the ramp spans pieces, that counter has to advance across calls, including calls after the ramp is finished.

I handle only planar float. That is the writer's format here (FLTP), so I do not write converters for every sample format. For any other format the function should just advance the counter and leave the samples untouched. Each channel plane gets the same gain per sample index. A test should feed constant-valued frames through the placer and check three things: the first output sample is near zero, the level rises linearly across the fade length, and samples past it are untouched. It should also check that a ramp split across two pieces stays continuous.